Every change takes a full extra copy of the stored directory when it begins, even when it never overwrites anything and so never writes a journal. On large archives this is wasted memory and time. The start-of-change directory should be kept only when a change actually journals.

Today `Change::Begin()` reads the known stored directory and checks it with `StoredDirectoryIs`. It then copies it into `knownBefore_` and moves the same bytes into `State.StoredCopy`. The only point of `knownBefore_` is the journaled path. A change that never reaches `SaveBeforeOverwrite` still pays for a full duplicate of the directory. I would rather not defer the whole read, because `Begin()` needs the bytes for its check anyway. So I drop the eager copy and take the copy from `State.StoredCopy` in `SaveBeforeOverwrite`, just after the `journaled_` early return.

This is only correct if `State.StoredCopy` still holds the start-of-change directory when the first overwrite is saved. That is, nothing may have stored the table since `Begin()`. I believe that holds, but I still need to confirm that no path stores the table before that point. I also need to check every reader of `knownBefore_`. It is now empty for unjournaled changes, and the header comment should say "once journaled". A test should pin down three things. A journaled change records exactly the directory from the start. A repeated `SaveBeforeOverwrite` does not overwrite it. A change that never journals still ends correctly with `knownBefore_` empty.